The head of household test treats a married person who lived apart from the spouse like an unmarried one. Today a separated filer can qualify through a single child, a dependent relative or a parent's home. Under IRC 7703(b) only keeping up the home of a child they can claim qualifies them. Every other path should end as not qualified, so the software does not hand out the wrong filing status.

The head of household step machine runs the same way whether the person is unmarried or married and living apart. After the home cost question, a "no" always goes to the parent's home question. After the dependent child question, a "no" moves on to single child, then relative, then parent. A separated filer can therefore reach qualified through members the law does not count for them. I want the interview to remember that the person is married and lived apart, set when the separated question is answered yes and reset at the start. I also want to move the branching into a pure transition function of step, answer and that flag. That function can be tested on its own, and the loop keeps only the asking and going back.

Other tests need to follow. In this filing-status test, the path for a separated filer with no household member becomes two shorter paths: "YNYYN" ends after the dependent child question and "YNYN" ends after the home cost question. Both end with status 3 and not qualified. The Esc prefixes for single child, relative and parent's home can no longer be reached through the separated branch. So I reach them through the unmarried home cost branch with "NNYN", "NNYNN" and "NNN".